Left and right channels are only processed side by side in vector lanes when they share a run of two or more elements of the same kinds. A pair of channels that each have a single element, such as a meter on each side, never gets paired, so it misses the speed-up that equalisers get. Pairing should also work for a single element. Each channel must still do exactly the operations its own processing would, with its own coefficients and state. When no pair runs, a single element should be processed on its own as it is today.

Today several places require a chain of at least two elements. In `processBlock`, `runWithTwin` and `processChain` are tried only when `chain > 1` and the element has one input. `lendableChain` skips any position whose `chainLengths` entry is not above 1. `runWithTwin` gives up when the partner's live count is below 2. The pairing check, `chainsAgree`, walks `chainPositions()`, which lists only positions with chains longer than one, and needs a common prefix of at least two kinds. A one-element chain is therefore excluded at every step, so paired meters are never found.

I am dropping the length-two floor everywhere. In `processBlock` the twin attempt will depend only on the single input. `processChain` stays guarded by `chain > 1`, so an unpaired single element still returns `done == 0` and takes the ordinary per-element path rather than a one-element chain call. `lendableChain` becomes the first position whose element reads only a graph input, and `runWithTwin` gives up on the live count only when it is zero. That case occurs when the partner's first element is not live. I am replacing `chainPositions` with a plain `positions()` count. I am also changing the matching rule. A common prefix of length one would be far too loose and would pair unrelated graphs. So the partner's lendable chain must now equal, kind by kind, the leader's chain from some position to its end. The header and TwinChains comments need rewording to match, and I should check that nothing else still calls `chainPositions`.

Tests should cover the following. Two graphs, each with one meter reading a graph input, must pair, and each must give output identical to running alone. A leader whose chain suffix differs in kind must not pair. An unpaired single element must still be processed normally, and `processChain` must not be called with a chain of one. A partner whose lendable element is not live must fall back to solo processing.